The listing's field writers build their text in file-level static strings: the field text, the entry path and the name text. That hidden shared state makes the writers harder to reason about, test and reuse. The writers should instead compose text in storage owned by the listing writer, which can reuse it across entries.

Today the field writers share namespace-scope strings. FieldText holds the size and ratio text, EntryPath holds the directory plus ShortName for the platform queries, and NameText serves every name-like field. Each is reused from entry to entry only because it is global. I want the caller to own those buffers. The writer of the whole listing, WriteEntries, already loops over every entry, so it can hold one FieldTexts declared before the loop. It passes that object to WriteEntryFields on every call, which keeps the allocations reused without any global state.

FieldWrite gains a FieldTexts& Texts next to Compression, so the writers reach the buffers through the field they already receive. SizeFieldText then takes the FieldWrite instead of the layout. RatioText and CasedName take the target string as a parameter. WriteNameField takes a std::string&. Piece no longer copies at all and can return a string_view of its source. Every caller of WriteNameField and WriteEntryFields still needs a look, along with the definition of FieldTexts. The output should not change. Existing listing tests should still pass, with size, ratio, cut names and name case rendered exactly as before across consecutive entries.